The manager's update tests still rely on their own small HTTP test server, which can only hand back a fixed body for an exact request target and records nothing but raw target strings. The project's shared test-support server does the same job more fully, with per-method handlers, status codes, headers, and recorded requests that keep path and query apart. Move the update window tests onto the shared server so there is one fake web server to maintain. The tests should keep checking the same behaviour, and should state the full request sequence instead of only the last request.

Today the update window tests include the HTTP server header one directory up from the test and use its narrow interface. They call `Serve` with a target and a body, take the root from `BaseUrl()`, and read `Requests()` as plain target strings. The version check is registered under the literal target `/Torvane/TestVersion.asp?version=1.00`, so that server probably matches on the whole target, query included. The first test only asserts that the last request was the new-version page. The second test rebuilds a favicon-filtered list inline.

The shared server in the support directory works differently. Handlers are registered with `Handle(method, path, callback)`, the callback returns an `HttpResponse` with status, content type, body and headers, and `Url(path)` builds addresses. `Requests()` yields records that carry both `Path` and `Target`. The update check test elsewhere is moving over at the same time, with its own small helper for status and redirect answers. Switching here means this file no longer needs the old server, which can probably go once nothing else includes it.

I don't want every registration to be a lambda that builds a full `HttpResponse`, so I'll add a file-local helper that serves a fixed HTML body with status 200 for a GET on a path. A second helper returns the `Target` of every request whose `Path` is not `/favicon.ico`. The browser fetches that icon on its own, and the second test already filtered it out. Both helpers stay in an anonymous namespace. They are test conveniences, not something the support library should grow.

Matching is on path now, so the version page is registered as `/Torvane/TestVersion.asp` without its query. I still want to prove the query is sent, which is why the helper returns `Target` and not `Path`. The first test will compare the whole sequence: the connection page, `/Torvane/TestVersion.asp?version=1.00`, then the new-version page. That is stricter than checking only the last request, because it catches a missing or reordered step or a dropped query. `BaseUrl()` becomes `Url("")`, and I need to check that this gives the same root the update-site registry value and `NewVersionPageUrl` expect. I'll also reduce the new-version page to a title and a short body. The off-site link in it was never clicked in this test; that behaviour belongs to the second test.

In the second test, `/second` is navigated to and its path is awaited, but the old test never served it. I'll register it explicitly so the load finishes against a real page, whatever the server's default for unknown paths is. The start URL becomes `Url("")` and the first page `Url("/page")`. The history assertion still expects every entry on host 127.0.0.1, so the shared server needs to listen there. The final check stays `/page` then `/second`, which shows the off-site click never turned into a request or a history entry.

What the tests must pin down: the exact ordered targets the update flow requests, including the `version=1.00` query; the dialog text "A New version is available!" and the 608 by 384 size still holding; and the browser staying on the update site after a link leads away. Redirects and error statuses stay covered by the update check suite, where the shared server's status and `Location` support is used.